Two tests for the speaking video panel, lateLeaveAnswerAfterEnteringAgain and twoLeavesAnsweredAfterBoth, repeat the same long setup. Each enters a first room, leaves it while the fake holds back the leave answer, enters a second room and waits for its picture. The copies have already drifted: one checks that a single exitRoom went out after the first leave and the other does not. The setup should be written once so both tests always start from the same checked state. A failure during setup should stop the test cleanly, and each test should keep checking what it checks today.

Both tests start the same way. They install a FakeTRTCCloud from quietScript() with answerExitRoom turned off, build the panel, resize it to 348 by 267 and give it an empty picture callback. Then they join, wait for the first report, call closeInv(false), clear m_bExitRoom, join again, wait for the second report, check that enterRoom was called twice, send a frame and wait until the panel shows that colour in its centre. After that, each test does its own work with the late leave answers. lateLeaveAnswerAfterEnteringAgain is data-driven, so this whole setup runs once for each row.

The copies differ in small ways. lateLeaveAnswerAfterEnteringAgain checks that exitRoom was called once after the first closeInv; twoLeavesAnsweredAfterBoth skips that check. twoLeavesAnsweredAfterBoth also makes its QSignalSpy on sigExitRoom before the first join, while the other test makes its spy after the second room is up. Keeping two copies lets them drift further. I want one private helper on the test class, enterAgainBeforeLeaveAnswer, with a comment saying which state it leaves m_panel in.

The helper has to use QVERIFY, QCOMPARE and QTRY_COMPARE, because these waits can time out and the failure messages matter. Those macros return from the function they are in, so the helper must return void. Each caller then checks QTest::currentTestFailed() and returns at once, before it touches a panel that is only half set up. Another way would be to return a pointer or a bool and use plain QTest::qWaitFor, like the courseware test's openCourseware helper. But that gives up the compared values in the failure output and would need hand-written messages. The panel already lives in m_panel and the fake can be fetched again with FakeTRTCCloud::current(), so the helper does not need to return anything. After the helper returns, each caller fetches the fake itself.

Moving the setup changes twoLeavesAnsweredAfterBoth in two ways. First, it now also checks that exactly one exitRoom call happened after the first leave. That matches what the test's own comment describes, so it only tightens the start state. Second, its QSignalSpy is now made after the second room is entered instead of before the first join. If closeInv(false) ever sent sigExitRoom while the answer is still held back, the spy would no longer count it. Since no leave answer has arrived at that point, it probably never fires there. I should still check the assertions on exited further down in that test, and check closeInv, to be sure the counts still mean the same thing.

lateLeaveAnswerAfterEnteringAgain keeps its QFETCH of reason and newRoomLeft before the setup. Its own part still starts with fake->clearCalls() and a fresh spy, so its checks on calls and signals do not change. twoLeavesAnsweredAfterBoth keeps its comment about the two rooms above the call, followed by closeInv(true) and its check that exitRoom was called twice.

No product code changes, so there is no new behaviour to test. The point is that both tests still pass and still fail in the same places as before. A quick check would be to break something in the setup, such as the second join, and make sure each test stops at the helper's failing check with a clear message, and does not carry on and crash on a null or stale panel.